The HostileContent cases that are not about the processor time limit can still fail for TimeLimit when the machine is busy or the build is slow, because their time limit can fire before the limit the case is actually about. They should fail only for their own reason.

Today, for every case whose reason is not TimeLimit, the test sets limits.time to one minute. The whole operation then runs under WithinLimit, which applies a Deadline of kOpenLimit, currently 120 seconds. One minute is short. A sanitizer build already doubles the time of the largest cases, and on a machine busy with other tests a slow case can use that much processor time. It then ends with TimeLimit instead of the reason under test. Raising the minute to some other fixed number would only move the problem.

I tie the processor limit to kOpenLimit instead. The converting thread's processor time cannot run ahead of wall-clock time, so with both at the same value the Deadline always fires first, and limits.time cannot decide a case that does not pin it. kOpenLimit also goes up to 600 seconds, so that only a hang comes near it. The comment gets the busy-machine reason too. TimeLimit cases keep their own limit.